The card window picks the sharpest card drawing for the screen's scale and falls back to the enlarged 1x image, but that choice is written only there. Other windows that show drawn images need the same choice, and each keeping its own copy will drift. Card faces should stay as sharp as now, chosen by one shared rule.

Today cardImage subtracts a hundredth from the screen scale, so that a computed 1.2499 still counts as 1.25. It asks card_size::drawnScaleFor which drawn scale to use. Above 1, it loads rules::scaledImagePath for that scale and sets the device pixel ratio. Otherwise it loads the 1x file, and when that is missing or unreadable it logs "no image" under lcVell and returns an empty pixmap. Reading goes through loadImage, which wraps readDataFile with data_limits::kImage. None of this is card-specific except where the bytes come from, so I want the scale choice to live in the shared imageForScale in dialogs/scaled_image.h.

cardImage then reduces to a call that passes the screen scale and a small loader lambda. The lambda reads the bytes with the same data limit, which keeps file access under the caller's control. The helper returns an image, so cardImage converts it with QPixmap::fromImage. I must confirm the helper keeps the hundredth-below margin, the fallback to 1x, and the device pixel ratio on the sharp drawing. I also need to check whether it still logs a missing image, since the lcVell message and the includes here go away. The comment shrinks to the one fact still true locally, that files are read each time a face is shown. Tests should pin down three cases: a 1.2499 scale picks the 1.25 drawing, a missing scaled file falls back to 1x, and a missing 1x file gives an empty image.